When the whole globe is shown, a large object such as a detailed coastline is drawn with every point it has, though most of those points fall inside a single pixel. That makes far-out paints slow for nothing. Zoomed out, the view should draw coarser copies that look the same. A user must be able to turn this off to get full detail at every zoom.

Today RenderLayer takes source->Objects(i) and draws it in full whatever the scale. The two-pixel rule already swaps a whole sub-pixel object for a single pixel, but an object that spans many pixels still projects every vertex. I want TVoduz4 to own a cache of simplified copies, one per source, object and level, chosen from the projection's pixels per unit. When the cache has no copy, drawing falls back to the full object. The cache lives on the view rather than on the sources so that sources stay untouched, and so that RenderLayers can drop entries for sources the view no longer has. A copy is made only when it is used, and only under models whose scale is an upper bound. Mercator probably stretches too much for one tolerance to hold across the map. Small objects get no copy at all.

The header needs a flag, on by default, a setter, and an accessor to the cache. Turning the flag off clears the cache and redraws the globe. Copies go stale when the source's content stamp changes. Tests should check the following. The coarse outline has fewer points than the full one. A second paint makes no new copy. Moving the object rebuilds its copy. A close-up view and Mercator both draw the full object.